The group committer runs a whole batch of write pieces as one long lambda-heavy function inside the runtime, and it drives store internals directly. We want that run restructured around a store-level group transaction. A failed commit should end the transaction cleanly, and the pieces after an engine-ended transaction should go on in a fresh one, so group commit behaves correctly on every backend.

Today run_group does everything inline under `mutex`. A run_one lambda catches each task's exception, a per-piece vector carries a ticket (tied to Store::unconfirmed_failure) and offer ranges, and a `dropped` list tracks explanation jobs of runs that were undone and ran again. The pieces run in scopes that are not waited for, because PostgreSQL answers a piece's writes only at the group's next wait. This logic is tangled, and it leans on Store::Transaction's commit_unconfirmed. That leaves the transaction open after a late PostgreSQL undo that did not lose the transaction, even for a plain commit. The store also has no way to say whether a group's commit is already durable or still owes the log sync.

I'll move the run into a nested class GroupRun, declared in the header next to run_group. It loops over store::GroupTransaction::begin. When no transaction can begin, it runs the remaining tasks alone. When the engine ends the transaction, it fails the pieces run so far with that error and continues the rest in a new transaction.

The log_sync comment should say the first left sync is the group transaction's. In the store, commit_unconfirmed becomes end(stay_open_on_undo), so a plain commit closes the transaction. Store::log_sync also caches its handle so the same object is returned each time.

Tests should pin down four things. A SQLite file commit reports kSyncOwed, with a log_sync that syncs. PostgreSQL and in-memory commits report kDurable with no log_sync. A refused commit leaves no transaction open, so a read snapshot can begin.